The delay estimator spends most of its time moving data around, not computing. Each estimate makes two forward and one inverse real transform of 131072 points. KFFT's real-transform interface only takes and returns split real/imaginary arrays. So every spectrum is copied out of the transform's storage into separate arrays, worked on there, and copied back before the inverse. At this length those passes cost more than the arithmetic. I want a way to do real transforms and work on the spectrum directly in the transform's own storage. The existing split-array calls must keep behaving exactly as now.

Today vorReell runs the r2c plan on the object's complex buffer and then copies the n/2+1 bins one by one into re and im. rueckReell does the reverse: it fills the complex buffer from re and im, runs the c2r plan, and scales by 1/n while writing the requested window von … von+anzahl into x. For a 512-point canceller block the copies don't matter. For the estimator's 131072 points they are several full passes over about a megabyte each, on top of the estimator's own loops over the split arrays xr_, xi_, dr_, di_.

I'll split each real transform into two parts. One is the transform on the internal buffer, which becomes vorReellIntern and rueckReellIntern. The other is the copy, which stays in vorReell and rueckReell as thin wrappers. vorReellIntern returns a span of std::complex<double> over the buffer, n/2+1 long. FFTW documents that fftw_complex has the same layout as std::complex<double>, so a reinterpret_cast is enough. rueckReellIntern runs the inverse on whatever the caller left there, then applies the same clamping of von and anzahl and the same 1/n scale as before.

I'm choosing this over a third overload that takes an interleaved caller buffer. Such an overload would still copy into FFTW's aligned storage. The in-place/out-of-place distinction (inPlatz_, ein/aus) also stays inside KFFT this way. The wrappers now index the buffer as plain doubles at 2k and 2k+1 instead of c[k][0] and c[k][1], keeping __restrict on that pointer. The internal functions drop __restrict on c, because in the in-place case r aliases it. The header needs <complex> and must document the lifetimes. The span lives as long as the object. Its contents are valid only until the next transform of this object. That is why the estimator needs two KFFT objects, fftX_ and fftD_, to hold both spectra at once.

The estimator then works on the two interleaved spectra directly: cross-spectrum, magnitude, phase transform, inverse. Its members change, and so does the storage figure in its header comment.

Tests should pin down several things. vorReell and rueckReell must give bit-identical results to before. Feeding vorReellIntern's span straight into rueckReellIntern must round-trip the input within the window. A von near n_ must still clamp. The delay estimates must come out unchanged.